When a run starts, its log and notifications can name file items differently from how the window shows them, and the run may read each file again to get names it already has. The run should use exactly what the window shows.

`takeSnapshot` collects each group item's `systemItemHelpers` on the main thread. It serializes the context into a dictionary, builds a copy from it, and hands the helpers back to the file items by index. The cached display name, description and icon name live only in the item's optionals, not in the dictionary representation, so every copy starts empty. `cached()` then reads the file again off the main thread, and the result can differ from the window. I could add those values to the serializer. But they are read caches, not stored data, and putting them there would probably write them into the saved database. So I carry them beside the helpers, in a list filled in the same loop.

Non-file items get an empty entry, and the lists stay the same length, so the existing `helpers.size()` bound also covers `facts`. A fact not yet read stays empty, and the copy still reads it lazily.

A test should check two things. A name read before the snapshot survives into the copy unchanged. A name not yet read is still read by the copy.